Two single-statement control bodies in the dark-theme color defaults code have no braces: the `if` in `Darken` and the range-for over the weekday colors in `WithDarkDefaults`. The project's style wants braces on every control body. Adding them keeps later edits from silently falling outside the intended block.

At present `Darken` replaces `color` with `dark` only when it equals `lightDefault`, and the body of that `if` is one unbraced statement. In `WithDarkDefaults`, the range-for walks pointers to the Monday through Friday color fields and calls `Darken` on each, again with an unbraced body. The Sunday, Holiday and Restday calls after it run once each and are not part of that loop. That is easy to misread, and a line added under the loop could land outside it without anyone noticing.

I am only wrapping both bodies in braces and changing no logic. Reformatting the whole function or turning the loop into five explicit calls would add churn for no benefit. Behavior stays the same, so existing tests should still pass. A test worth having would check that a weekday color still at the light default comes out as the dark value, and that a customized color is left untouched.